For a typed density that is not log-concave (or not concave under −1/√f), the red hull can dip below the density. The plot presents it as an envelope anyway. The picture, the status line and the legend should mark and name where this happens, so users don't trust a bound that isn't there.

Today the layout only notes whether the whole envelope's hull rises above the plot top, in hullCut. Nothing records the x-intervals where a typed density's shown hull falls below the density. The painter, the status line and the legend each read the layout rather than laying out again. So the natural place for those intervals is the layout itself, as a list of HullCut (left/right) entries. layoutPlot fills it once from the plotted x range, and its readers use it from there. statusLine places a "Not an envelope between … and …" note next to what the step did, which names log-concavity or −1/√f concavity depending on the transform. The legend treats gaps like a proof, so the explanatory entry appears.

An empty vector means no gaps. The status note must vanish then. It must also vanish when no layout is passed. Several gaps are joined with "and between". A test should pin down that a non-log-concave formula yields gaps inside the shown range, and that a log-concave one yields none.